The C++ sources are formatted inconsistently. Some files put whole function bodies on one line, while others break them. Switch cases put the label and the return on one line. Closing namespace comments use two spaces before the slashes. Some lines run well past a comfortable width. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews about whitespace instead of substance. Bring the D2XX channel source, and the related sources and tests, to one uniform style, with no change in behaviour at all.

Nothing in the D2XX channel code is wrong functionally. The problem is how it reads. There are two one-line function definitions: `clampedMs`, and `D2xxChannel::address`, whose body returns the "USB bridge N (D2XX)" string. `statusText` packs each `case` label and its `return` onto a single line. Several statements are long enough to run past a reasonable line width: the purge-then-apply-settings check in `open`, the nested parity ternary in `applySettings`, and the `FT_SetTimeouts` call in `setTimeouts`. The closing namespace comments are written as `}  // namespace` with two spaces. The same habits appear in the COM port source, the loopback test peer, the shared test helpers and the D2XX test file, so this is a project-wide style question, not a local one.

The target style is mechanical and I apply it uniformly rather than hand-tuning each file. Function bodies always go on their own lines, even one-liners. Case bodies go on the line after the label. Namespace-closing comments use a single space. Long expressions break at a narrower width than before. Loop bodies go on their own line too, as in the byte-filling loops in the tests. Short guard `if` statements such as `if (!handle_) return false;` and `if (status == d2xx::kOk) return true;` stay on one line, which keeps early returns compact. Access specifiers like `public:` and `private:` get a two-space indent inside the class, as in `DoublePeer` and the `D2xxRoad` fixture.

I could fix only the worst lines by hand. That would leave the next edit free to drift back, and it would mix formatting noise into later functional changes. Doing the whole set in one pass, without touching any logic, keeps the history clean. Anyone who later needs to trace the behaviour can skip over it.

The places that need care are those where rewrapping could plausibly change meaning. In the parity selection, the chained conditional is only rewrapped and aligned. The order stays None, then Odd, otherwise Even, and precedence is unchanged because no parentheses move. In `open`, the `||` between the purge check and `applySettings` stays short-circuiting exactly as before, so the later settings are not applied if the purge fails. The `setTimeouts` call keeps the same arguments: the clamped read timeout and `clampedMs(writeTimeout_)`. In the COM port file, `EscapeCommFunction` with its nested SETDTR/CLRDTR/SETRTS/CLRRTS choice only moves its `return true` to a new line.

String literals must keep their exact content. The long expected message in the in-use test is already split into adjacent literals. It only gets re-indented, and the joined text stays identical to what `address` and the open-failure path produce.

Since no behaviour changes, I add no new test. The existing ones are the check. The `D2xxRoad` and `D2xxRoadToTheUnit` suites cover ordered byte transfer, the in-use report, and writing a program and reading it back. Together with the COM port and loopback-based tests, they should pass untouched. If the project runs a format check, it should report these files as clean afterwards. Other sources outside this set probably need the same pass eventually, but I leave them unchanged here.